When a music's file is cleared to none after having been set to a MIDI file, the music should end up with no native player and no remaining dependants. Right now clearing the file may leave a stale player bound or a dependant link behind.

A music gets its native player through the hook, which sees the music file. When the file is switched, the music probably registers itself as a dependant of the new file and asks the hook for a matching player. The case I care about is resetting the file to nullptr. The music should still go through the hook so it can drop the player it got for the MIDI file. It should not short-circuit and keep the old object. Any link to the previous CPlugFileMidi also has to be released. Otherwise GetNativeMusic keeps returning a player for a file the music no longer references, and GetDependantCount stays non-zero. The setter and the hook still need checking to see which path skips this today.

I'll extend the existing PlayMusicTurnsLoopingOnFirst test rather than add a separate fixture, since it already has a music whose reference counting is checked after StopMusic. The test sets a CPlugFileMidi, then sets the file to nullptr. It expects GetNativeMusic() to return nullptr and GetDependantCount() to be 0. That covers both the player release and the dependant cleanup.